When an undo examines a folder, it can take a user's file for something the run left behind, and then drop it. Any empty file under a reserved name that appeared after the run announced the reservation counts as ours, even if the run never confirmed making it. An inode number matches with no regard to which device it is on. A second name counts as our link whenever the journal mentions it, without checking that both names are really one file. Undo should treat a leftover as its own only when the journal's record of what it actually made matches what is on disk now.

Today `Recorded` keeps the names the run linked and the last reservation record for each name. `isOurReservation` accepts an empty file in several ways. If the reservation has an identity and the drive keeps inodes, it compares only the inode number. Otherwise it accepts an exact `FileId` match. Failing both, it accepts any file whose modification time is at least the announcement time `r.at` minus `kCoarsestTime`. In `examineWith`, the linked flag passed to `stateOf` is just "the name was recorded as linked and the new name holds the file". Nothing checks that the old and new names are one file, or that the old name still holds.

The cause is that these checks trust announcements, which are written before the call, as if they were outcomes. A reservation that was announced and never confirmed leaves only a lower bound on time. Any empty file the user creates later passes that bound and can be removed. An inode match without the device can hit an unrelated file on another mounted drive. For links, a recorded name that now holds a copy, rather than a second link to the same file, would be misread.

My approach is to require evidence recorded after the call. The journal gains outcome records for a link made and a reservation made, the latter with device, inode and time. An unknown reservation, one whose `id` is still the empty `FileId{}`, is never ours. I considered keeping the time fallback and narrowing it, but an announced-only reservation cannot tell a user's file from ours, so refusing is the only honest answer. On inode drives I compare the inode and also the device as the target folder reports it now. On drives that renumber files I use the recorded `modifiedAt` in a window open on both sides, more than `modifiedAt - kCoarsestTime` and less than `modifiedAt + kCoarsestTime`, rather than only a lower bound. For links, `linkedByUs` now needs the name in `linked`, both `oldHolds` and `newHolds`, and `oneFile` to agree that the two names are one file. `oneFile` is also told whether the link was confirmed through `linkMade`.

That last check needs the kind and link count of both names, so the old name must come from a full stat. I compute `leftoverMayBe` once, up front, and use `seeAt` for the old name when a leftover is possible. That holds when the listing was not read, or when it was read and yielded an inode. When the listing was read but has no inode, the name is absent and `look` still suffices. The new name keeps its existing rule: a stat when `oldHolds && leftoverMayBe` or when the target was not read.

Devices need care. On inode drives, for folders that were not removed, I fill `before.device` and `after.device` from the current folder and target folder devices, so `sameFile` does not compare against a device number from before a remount. In the Trash branch the file stays on its own drive, so there I take a fresh `fileAfter` and give it `before.device`. Elsewhere, the undo's check on a copy back should use a proper copy test rather than a bare inode compare, and `dropLeftovers` needs the folder's fd. The reader has to fill `linkMade` and the reservation identity from the new records, and `mayLeaveReservations` and the reservation struct's `modifiedAt` field probably need a look.

Tests should pin several cases. An announced-but-unconfirmed reservation is left alone even when an empty file appears under its name later. A confirmed reservation with a matching inode on a different device is not removed. On a drive without inode identity, a file whose time falls outside the window either way is kept. A linked name that now holds an independent copy is not reported as our link. A genuine leftover link or reservation is still recognised and dropped.